The swap-between-accesses test sweeps swap points out to twice the access count of one READ(10). It assumes the TEST UNIT READY that follows is long enough to catch any swap past the READ, but nothing guarantees that. Later swap points can land after the last access any command makes, where no report is possible. The sweep should cover exactly the accesses the READ and TEST UNIT READY really make.

Today the test counts the non-data-port accesses of a single READ(10) on the first card, then sweeps k from 0 through 2 * accesses. For each k it swaps in the second card after access k and expects the swap to be reported. The comment says that past the READ's end the swap lands in the TEST UNIT READY, but doubling is a guess: it ties the upper bound to the READ's length, not to the TEST UNIT READY's. If the TEST UNIT READY makes fewer accesses, the last swap points fall after everything the bench runs. Nothing is then left to see the change, so the expectation is wrong there, and the sweep's edge depends on how many register accesses each command happens to make.

I'd rather measure than estimate. In the counting pass, after the READ(10) I also run TestUnitReady, assert it succeeds, and count its non-data-port accesses together with the READ's. The sweep then runs k from 0 while k < accesses. The largest point swaps after access accesses - 1, just before the TEST UNIT READY's final access, so some access still follows and can observe the card change. A swap after the very last access is left out on purpose, because nothing could report it. The ASSERT_GT(accesses, 10u) sanity check stays as it is. I should probably confirm that ChangeCardAfterAccesses also skips data-port words, so that k indexes the same accesses this count does. The comments need rewording to match the new bound.